When two weighing stations save new tickets at the same moment, both can compute the same next ticket number. The second save is then refused, even though it should simply get the following number. A ticket can also be saved naming a farmer, driver, place or variety that another station has just deleted, which leaves the ticket pointing at a code that no longer exists. Saving a new ticket, or re-saving an edited one, should assign the number safely under concurrency. It should refuse with a clear "…不存在！" message when a named code has gone.

Right now WriteTicket calls TsNextDocNo for a new ticket before any transaction exists, then calls ticket.Insert. If another station took that number in the meantime, Insert rejects it as a duplicate and the save fails. For an edit, the view runs its own SmRunInTransaction. Inside it, the view reloads the selected row, compares it with m_selected, deletes it with TsgbDelete mode 2, and inserts the new row. It does not lock that row, and it does not recheck the codes the ticket names. The earlier checks in the view run outside the transaction, so a code another station deletes between those checks and the write goes unnoticed.

I want to move both paths into CTsgbRec. InsertNew locks the "gbSheet.DH" series and checks the codes. Only then does it draw the number and insert, all in one transaction, and on refusal it restores DH to what was typed. Rewrite locks the stored gbSheet row, tests for staleness, checks the codes, and does the delete and insert. TsgbCheckCodes locks each code row before checking it. That way a station deleting the code either waits for this ticket or this ticket finds the code gone. It returns the index of the missing code, or kTsgbCodesFailed after a statement failure that has already been reported. TsgbMissingCodeText returns an empty string for anything outside 0–3. That lets the view call one small `refused` lambda that shows a message only for an actual missing code. The variety is checked only in the tare step, which is why doc->m_tare is passed in.

On an edit refusal the OPR fields go back to their old values, "无法修改！" still shows for a stale ticket, and a missing-code message can now appear as well. Tests should cover several cases. Two concurrent new saves should get distinct numbers. Deleting the farmer should refuse with "农户不存在！" and leave DH as typed. A stale edit should still store nothing.